The command-line fuzz harness no longer builds: it reads the global variable values, device config values and project file directly off the Interpreter, and those values now live in the parsed command-line object the Interpreter holds. The harness needs to read them from there again so fuzzing keeps working.

Right now the fuzzer calls interpreter.globalVariableValues(), interpreter.deviceConfigValues() and Interpreter::singleton().projectFile(). The parsed values are moving behind a CommandLine held by the Interpreter, and the Interpreter exposes it through the const accessor commandLine(). Where the old forwarding getters sit now still needs a look, but probably they are gone, so these calls must go through commandLine(). I could add thin forwarders back on Interpreter so this file stays untouched, but that would duplicate the CommandLine interface. Reaching through the accessor keeps one owner of the parsed state.

The checks themselves stay the same. Names must contain no ':' or '=', every value must round-trip through checkConversion, and a run must not happen without a project file. Because commandLine() is a const member function, it works from the const Interpreter& in checkValues. The fuzz assertions are the test here: after parsing, each one should hold exactly as it did before.